Message boxes always show English button captions ("OK", "Cancel", "&Yes", "&Try Again" and so on), whatever interface language the program has asked for. An application running in another language gets translated text with English buttons. The captions should follow the program's chosen interface language, including non-Latin text.

The button order is also wrong for some styles. A box with Cancel, Try Again and Continue does not keep Cancel first, because the toolkit moves it. Each box should show its buttons in the same order Windows uses for that style.

Right now `LabelOf` returns fixed English literals for each button id, and `MessageBox` passes them through `QString::fromLatin1`. Translation can't reach these strings, and anything beyond Latin-1 would be mangled. Each button also gets a role: `IDCANCEL` and `IDNO` always get `RejectRole`, and everything else gets `AcceptRole`. Qt's button box lays buttons out by role, not by the order of `addButton` calls. So a reject button is moved to wherever the platform layout puts rejecting buttons. That works for styles where Cancel or No comes last. For `MB_CANCELTRYCONTINUE`, though, Cancel comes first, and the role pulls it out of place.

For the captions, I'll have `LabelOf` look each one up with `AfxGetPlatformText` and the matching `AFX_PLATFORM_TEXT_BUTTON_*` key from `win/PlatformTexts.h`. The unknown-id fallback still maps to OK. The label then goes through `ToQt` rather than `fromLatin1`. That should convert from the program's own text encoding, though I still need to check that `ToQt` expects the encoding these lookups return. I'm keeping `LabelOf` as the single mapping point rather than adding a Qt translation layer. The language is whatever the program hands over, not Qt's locale.

For the ordering, I could drop roles altogether and give every button `AcceptRole`. That loses the reject meaning where it's harmless and expected, as in OK/Cancel and Yes/No/Cancel. Instead, Cancel or No gets `RejectRole` only when it is the last id in `buttons`. Every other button, including a leading Cancel, stays `AcceptRole` and keeps its insertion order.

One consequence is that No in Yes/No/Cancel becomes accept-role. That should be fine, because the returned id comes from which `QPushButton` in `qb` was clicked, not from the role. Escape handling still runs off `hasCancel` and the default button off `def`, neither of which depends on roles.

Tests should check two things. First, captions come from the platform texts: with a non-English language set, each style shows the translated labels, and a non-Latin caption survives intact. Second, the visual order inside the box matches the style: `MB_CANCELTRYCONTINUE` reads Cancel, Try Again, Continue, and OK/Cancel and Yes/No/Cancel keep Cancel last. Clicking each button should still return its original id.